The command-line converter reaches the operating system directly: it asks whether stderr is a terminal to decide on a progress bar, and it reads the current working folder to resolve relative paths. Elsewhere the code is moving to one shared environment abstraction. The converter should get both answers through that same route, so its behaviour can be controlled in one place and substituted in tests.

Right now main calls std::filesystem::current_path with an error_code that it ignores, and passes the resulting string to ParseConvertOptions. Convert calls the free function IsTerminal(stderr) from the terminal header to decide whether to show a ProgressBar. That bar also needs quiet to be off and at least kProgressBarThreshold records. Other code, such as the SQLite library opener, the Paradox table source and the SNG writer, now goes through DefaultEnv() for file reads, folder checks and special folders. This tool is left reaching the OS by itself. I route both calls through DefaultEnv(): IsTerminal(stderr) for the progress-bar check and CurrentFolder() for the base path. Then the terminal and filesystem headers are no longer needed here.

I keep the check logic the same, so only the source of each answer changes. One thing I still need to confirm is how CurrentFolder() behaves when the working folder can't be read. The old code quietly got an empty string there, and ParseConvertOptions probably expects the same. A test should use a fake environment to set the terminal flag and the current folder. It should then check two things: the bar appears only at or above the threshold when attached to a terminal, and relative paths resolve against the folder the environment reports.